The encoding benchmarks have one lower bound to compare against: copying the image bytes in memory. They have no measure of the other unavoidable cost, which is opening the image file and reading it whole into newly allocated memory. Any encoder of this message pays that cost, so the suite should report it as a throughput figure alongside the memcpy floor.

Today BM_MemcpySameBytes gives one floor, the cost of moving kImageBytes in memory. Any real encoder of this message also has to get the image off storage, and nothing in the suite isolates that cost. I want a second floor benchmark that, on each iteration, opens the image with CreateFileW on the same path the other cases probably use, allocates a fresh kImageBytes block with LocalAlloc, reads the whole file with ReadFile, and then frees the block and closes the handle. I allocate inside the loop rather than reusing one buffer, because an encoder starts from a new block and the floor should carry that cost too.

I call Shared() first, as the other benchmarks do, which probably makes sure the image exists on disk. Because OPEN_ALWAYS would quietly create an empty file, a short read has to count as a failure. So I treat an invalid handle, a failed allocation, a failed ReadFile, and a read count other than kImageBytes all as errors and report them through SkipWithError. DoNotOptimize on the buffer stops the read from being optimised away. The benchmark reports SetBytesProcessed as iterations times kImageBytes, so its throughput lines up directly with the memcpy figure.